The calls listing sorts by the date the box reports, but the box's clock can be wrong by years, so a call that just arrived can sink far down the page. The listing should show the most recently received calls first, however the box has dated them.

Today `CallHistory::List` orders by the date key column that `KeyColumn(q.dateOrder)` picks. It falls back to `received_at` and then `id` only when two calls share the box's date and minute. That is why call 6 comes last in the default listing of the version 1 history, and why switching to `DateOrder::DMY` reorders the same calls. I sort by `r.received_at DESC, r.id DESC` alone. Fixing the box's date when reading would not help: we cannot know the true date. Arrival time is the one clock we own.

The test expectations have to follow. Call 6 now leads the default listing, the listing with damaged calls included, the short "ho" search and the "Home" label. The sets returned stay the same. The "MÜLLER", "555 01" and `since` cases keep their order. The date order no longer affects sorting, so the old DMY case would test nothing. Instead I pair DMY with a `since` of 2026-01-01. Read day first, 15/7 is no valid date, so the test should show that only 6 and 5 pass the filter, newest received first.